The posting-undo source, along with the pipeline, run-history text and run-record sources it works with, has drifted from the project's configured formatting style. Some calls and messages run past the column limit, some wrap where they would fit, some if/else pairs sit on one line, and a few continued message strings are misaligned. Each later edit then drags in unrelated whitespace noise, which makes review harder. The goal is for these files to match the formatter's output exactly, with no change to behavior, SQL text or user-facing messages, so future edits show only real changes.

Behaviorally, PostingUndo is fine today. The trouble is only layout. In steps(), the call to run.scope->acquire and the make_unique for PostingRunRecord are wrapped at points the formatter would not choose, and the acquire line goes past the column limit. The refuse call in checkRun() for an already-undone run, and the VerificaEncerramentoExercicio call in checkClosing(), also overrun. In entriesDiffer() the continuation of the "não registrou os totais" message is indented far deeper than the opening tr( would call for. The partidas, débito and crédito differences lines are broken before .arg rather than before <<. The "END;" literal in removalBlock() sits on its own line although it fits after the previous element. remove() also packs its if and else branches onto single lines, which the style does not allow.

These look like hand edits that never went through the formatter. I don't want to fix each spot by guesswork. I'll run the project's formatter over the whole file, so the result is whatever the configuration produces and a later formatting pass will not touch it again. Tidying only the worst lines by hand would leave the file still failing whatever formatting check the project relies on, probably in review or in a pre-commit step. The next edit nearby would then pick up unrelated churn.

The main thing I have to watch is that nothing outside whitespace moves. The message strings are split across adjacent literals, for example the entriesDiffer text. The formatter only re-indents those pieces and does not rejoin or re-split them, so the concatenated string passed to tr() stays byte-for-byte the same. That matters because the translation source text, and any existing .ts entries keyed on it, must still match. The same holds for removalBlock(). The QStringList still has the same four elements in the same order, so the SQL block sent to remove_entries is unchanged. The if/else in remove() only gains line breaks, so simulate still chooses between run.simulation and run.transaction exactly as before.

The same pass should cover the neighbouring files that have drifted the same way. In the pipeline source, cancelledText() collapses onto one line, and the long structureCaveat, closingCaveat and serverCancelMessage strings move their first literal onto a new line after tr(. The trailing comment on the transaction member gets realigned with the next member's comment. In the run-history text, interruptedMessage and the long undoText/saidText lines get rewrapped, and the big .arg list in line() gets repacked. In the run record, bindDates' setDateTime joins onto one line, and the one-line if/else forms in bindCount and startUndo get split. None of these should change a string or a condition. I'll check each hunk with that in mind rather than trusting the tool blindly.

There is one more edge. Comments and the Portuguese literals contain non-ASCII characters, and the formatter must leave them untouched and keep the file's encoding. I'll confirm that no literal or comment text changes, that the file still compiles, and that the translation extraction step produces the same set of source strings as before.

For testing, there is nothing new to pin down at the behavior level. The existing tests around undo refusals (ScopeHeld, AlreadyUndone, StoppedByClosing), the entry-total comparison messages, and the simulate versus real removal path should pass unchanged. Beyond that, I'll rerun the formatter on these files afterwards and expect no further changes, which is the property this work is meant to establish.